When a placement's judgement finishes late, for example on a background worker after the player has already placed again, the trainer still shows a note about it. That note names cards from a table that no longer exists, which misleads the player. Such late judgements should still count in the statistics, but they should raise no note.

Today `work` asks `estimates_` for a finished judgement and always passes it to `record`. `record` adds it to the statistics and, whenever `judgement.flagged` is set, writes `trainerNote_` from the cards in `hand`. That is fine when the judgement is made at once or in the very next idle slice. When the estimates run on a worker, though, a result can come back after several more placements. The note then describes a table the player has already left. The finished result carries `latest`, which tells whether it belongs to the most recent placement, so I can use that directly instead of comparing tables or serials myself.

I'll give `record` a `noted` flag that defaults to true, so the direct call in `beforeClick` stays as it is. `work` passes `finished->latest`. The statistics still count every judgement, since the count is correct however late it arrives. Only the note is gated. A test should check that a session running on a worker ends up with the same givenUp count and trainer note as one that judges at once.